Which wells a user may see, and which wells' water-quality data they may see, is decided by SQL conditions written out by hand inside the well station data code. Other station collections probably need the same access-mode rules. If each collection keeps its own copy, a rule change made in one place will be missed in another. I want these rules kept in one place so every site layer applies the same logic. For wells, the visible result must stay exactly as it is: the same access modes, rights, grants, management zones and organisation checks.

Today `accessCondition` builds the well filter itself. Mode 1 (`ws.AccessModeID = 1`) is open to everyone. Modes 2 and 3 each go through the file-local `restrictedModeCondition`. If the user holds the mode's "all" right (33 or 34), the mode test stands alone. Otherwise the mode test is combined with an inner OR: the user appears on the well's DataTracking row as AddedBy, DataManager or DataProcessor, or the well has a row in `wellaccesscontrolpro` for the user. Holding the zone right (31 or 32) adds two more alternatives: the management-zone grant from `wellaccesscontrol` and a match on `ws.OwnerOrganizationId`. `qualityAccessCondition` follows the same idea on `w.GWQAccessModeID`, with rights 103 and 104. Mode 2 without the right also accepts organisation-wide DataTracking rows with `DataTypeID = 1` and project membership through ProjectUser. Mode 3 without the right accepts only sample tracking or `sr.SourceOrganizationID`.

None of this is specific to wells except a few pieces: the table alias, the per-site grant subquery, the zone and owner clauses, the quality column and the data type id. Left here, this logic would have to be copied for any other kind of station that uses the same access modes. I am moving the skeleton into a shared helper, and the well code passes in only what is its own.

I considered moving `restrictedModeCondition` over unchanged, but it hardcodes `ws.datatrackingid`, the `wellaccesscontrolpro` grant and the well zone tables. A generic version needs the alias, the site grant clause, the two "all" rights, and per mode a list of extra alternatives. The well caller decides the zone rights itself. It builds the zone and owner clauses once and passes them for mode 2 only when the user holds 31, and for mode 3 only when the user holds 32, otherwise an empty list. That keeps well-only tables out of the shared code. For quality, the caller passes the column `w.GWQAccessModeID`, rights 103 and 104, and what is probably the data type id 1 that used to sit in the organisation-wide DataTracking subquery. The shared code also needs to answer who the current user is: user id, organisation id, and whether a right is held. With no `g_CurrentUser`, the old code fell back to 0, 0 and no rights, and the helper has to keep that fallback.

The edge cases are the right combinations. If a user holds 33 but not 31, mode 2 must reduce to the bare mode test and the zone clauses must not matter. If a user holds 31 but not 33, they need the full inner OR including zones. The asymmetry in quality must survive: the organisation-wide and project alternatives apply to mode 2 only, and mode 3 keeps just sample tracking and source organisation. An empty zone list must yield no dangling "or".

With the two helpers gone from this file, it includes the new header instead. `sampleTrackingCondition` and `restrictedModeCondition` are no longer used here, and I still need to check nothing else in the project referred to them. Other station collections can then call the same entry points with their own alias and grant clause, though wiring those up is separate work.

A test should build both conditions for a set of users and compare them, ignoring whitespace, with what the old code produced. The users to cover are: no user, a plain user, and users holding 33, 34, 31, 32, 103 and 104 alone and in combination. Better still, it should run the conditions against a small database and check which wells and samples come back for each user.